The cl-compatible compiler driver treats a bare /MP as a silent no-op, while /MP with a process count (such as /MP4) is not ignored the same way. Build scripts pass both forms, so /MP in any form should be handled consistently instead of being quietly swallowed in one case.

IsIgnoredCompileOption checks an option first against an exact list and then against a prefix list. "MP" sits in the exact list, so only the bare /MP is matched and dropped. The prefix list has no "MP" entry, so /MP4 and similar are not ignored here and fall through to whatever handles them next. The result is that the same switch behaves differently depending on whether a count is attached.

I want one path to own /MP, so I take "MP" out of the exact list rather than adding an "MP" prefix that would hide both forms. Adding a prefix would also risk swallowing any other option that happens to start with those letters. The rest of the exact list stays as it is. I still need to check that the caller recognises the bare /MP once it is no longer filtered here, so it does not become an unknown-option error. A test should check three things: /MP and /MP4 are both accepted and treated the same way, and neighbouring entries such as bigobj and W0 through W4 are still ignored.